Reading a preset from JSON is too strict in one place and too loose in another. A value the file keeps in single precision can land a rounding step past a range bound, and the preset is then refused although nothing is wrong with it. A list shorter than the model's silently leaves its remaining items unset, and that should be refused instead. When the JSON itself does not parse, the error names only a line. It should also name the key where parsing stopped, and it should explain an oversized number such as 1e999 plainly.

Today the numeric check in the reader fails any value below `minimum` or above `maximum`, with no tolerance. Many fields come from a file that stores them as 32-bit floats. After widening to double, a value that sat exactly on a bound can come out a hair beyond it, so a perfectly ordinary preset gets refused. I'll allow a slack of 1e-6 times the larger magnitude of the two bounds. That is far wider than float rounding at that scale and far narrower than any real step of an editor control. Scaling it by the bounds keeps it meaningful both for ranges like ±20 and for frequencies in the thousands. When both bounds are zero the slack is zero, which is correct. I leave the `static_cast<T>` of the value as it is; this change adds no clamping.

`arrayOf` currently refuses only lists longer than `maxCount`. A shorter list passes, and whatever the model held before stays in the positions the file didn't mention. I'd call that leaving the rest to chance, not reading a preset. Each list in the format has a fixed size known from the model, so I'll require an exact count and rename the parameter `count` in both `arrayOf` and `eachElement`. A missing key still returns an empty array as before, so the change only affects lists that are present.

The mismatch message should say what was found and what was expected, for example "Outputs has 3 entries, 4 expected". I build it from `path_` and the key and raise it through `throwBadInput` directly, rather than reusing the "expected at most" phrasing through `fail`. Lists of objects speak of entries and lists of plain values speak of values, with the singular for a count of one. `arrayOf` can't easily tell which kind it has, so `objects` passes it a flag, defaulting to false, to choose the noun.

For parse errors, Qt reports only an offset. I'll add a static `pathAt` that scans the text up to that offset. It keeps a stack of open objects and lists, tracking the last key seen in each object and the 1-based element index in each list, and renders them the way the reader's paths already look: keys joined by dots, with list positions appended as `[n]`. String contents are collected but never interpreted as structure, so commas, braces and colons inside a string are harmless. A backslash escape keeps the next character, so an escaped quote doesn't end the string. A comma in an object clears the key, which means a failure between members names only the enclosing path. The offset is clamped to the text length. The file reader then prefixes the path to the message. It also replaces Qt's wording for `IllegalNumber`, which is what Qt reports for something like 1e999, with a sentence saying the number is too large to hold.

The scanner makes no claim to validate JSON. It only has to be right on the prefix Qt already accepted up to the error, which is simpler and less fragile than re-parsing. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down these cases:
- a value just past a bound by float rounding is accepted, and one clearly past is still refused;
- short and long lists both fail with the exact "has N …, M expected" text, including singular forms and the entries/values choice;
- `pathAt` gives nested paths such as a key inside the second list element, and correct output around escaped quotes and commas inside strings;
- an oversized exponent produces the finite-number message along with its key.